At startup, the loading that runs after the splash window appears keeps the main thread busy. The code today waits up to a fifth of a second for the splash to paint before loading begins. That wait is wasted time on every launch, and if the splash has not painted by then it can stay blank while loading runs. The splash should paint as soon as it is shown, with no fixed delay before loading, and clicks should still wait until loading is done.

Right now runMenu checks splash.wasPainted(). If the splash has not painted yet, it spins a local QEventLoop that excludes user input. The loop stops on the splash's painted signal or after a 200 ms single-shot timer. After that, the loading (createMainWindow with the disc prefetch) holds the thread until it is finished. So every start pays for the splash to reach the screen before any loading begins. If the window system is slower than 200 ms, the splash may stay blank for the whole load, because nothing pumps events once loading starts.

My plan is to drop the up-front wait and interleave instead. PicturePrefetch::take already sits between pictures during loading, so I give it an optional beforeTake callback that runs first. In runMenu I set that callback to call QCoreApplication::processEvents with ExcludeUserInputEvents, but only while the splash is not yet painted. Once the splash paints, the callback does almost nothing. User input stays excluded, so a click still waits for the loading. A timer wouldn't do this: it only bounds the wait, it doesn't make the splash paint.

The callback captures splash by reference, so I must clear it once createMainWindow returns, next to setPrefetch(nullptr), before anything else can call take. I should still check that nothing reentrant runs inside processEvents during loading. A test should pin two things: beforeTake runs on each take, and nothing calls it after it is reset.